When a frequency sweep is drawn past the solved band, the graph's automatic y-axis top is set only from the solved (trusted) points. The extrapolated, dash-dotted part of the probe curves can be more than twice as high, so it runs off the plot. The automatic y scale should no longer follow just the trusted points, and the test suite should stop requiring it.

Today GraphTest has a case, yAxisFollowsTheTrustedPoints, that solves up to 300 MHz and draws up to 1 GHz. It walks the picture's traces and splits points by flag: nonzero counts as trusted, zero as untrusted. It checks three things. The untrusted maximum must be more than twice the trusted one. The picture's yMax must equal RoundAxisLimit of the trusted maximum with AxisEnd::YMax. And xMax must be 1e9. In other words, it fixes the rule that the automatic y top ignores the extrapolated points. Since that rule is going away, probably in the graph's limit code in another file, this test now asserts behaviour we no longer want, and I am deleting it along with its entry in the private slots list.

I am not rewriting it to assert the opposite, because the exact new rule for the automatic top still needs a look in the graph code before it can be tied to one rounded value. yAxisDialogAutoAndFixedTop stays as it is. It still covers a fixed top of 0.05, the two refusals, and an automatic top above 0.05, so the y-axis dialog path keeps its coverage. I should check that nothing else relies on the trusted-only maximum, and that the x range still reaches the drawn stop frequency. Once the new rule is settled, a later test should probably check that the automatic top bounds every drawn point, extrapolated ones included.